The engine cannot yet answer the system-property queries xb_SysProp 3000 and 3002, which ask how many orders are open on the current work area and whether the active order runs backwards. Long operations also send no progress to the window that xb_SetGaugeHook registered. Both are wanted so callers can inspect orders and show a progress gauge.

The interface between storage and the expression half lets storage reach the selected work area's hooks through CurrentHooks. Those hooks are only told about events such as TableRewritten and Closing. The storage side cannot ask them anything about orders, so nothing can answer xb_SysProp 3000 or 3002. Orders belong to the expression half, so the answer has to come from the hooks. I am adding OrderCount and ActiveOrderDescending to OrderHooks. They are non-pure and default to 0 and false, so a hooks object that has not implemented them yet still gives a sensible answer. Storage also stays usable on its own, like the weak default factory.

For progress, I am declaring a storage-provided ReportProgress that takes a percentage from 1 to 100. Callers such as pack, zap or index builds can then report without knowing about the window or the poster. The function drops a repeated percentage and does nothing while no window is hooked, so callers can call it freely. Tests should check that repeats are dropped, that nothing is sent when no window is hooked, and that the defaults are returned when no hooks override them.